This source file has drifted from the project's clang-format style. Some lines run past the column limit: the whitespace trim and the Transfer-Encoding handling in `parseHead`, and the chunk-size check in `Exchange`. Other lines are wrapped where the style would keep them on one line, such as the Windows stub of `MakePlainTransport` and the `exchange` signature. Nested template closers are also written differently from what the formatter emits. Neighbouring sources and tests are being brought into line too. This file should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The plain HTTP transport works, but its layout is not what the formatter produces. Several lines go past the 100-column limit the rest of the code keeps to. One is the loop in `parseHead` that strips leading spaces and tabs from a header value. Another is the `last` view taken after the final comma of Transfer-Encoding. A third is the `digits.empty() || digits.size() > 15` guard in the chunked reader that returns `(void)fail(...)`. Going the other way, some code is broken over lines it would fit on. The Windows `MakePlainTransport` stub spans three lines for a `return nullptr`. The `exchange` member breaks its parameter list early. The `BodyError` construction in `PlainTransport` wraps at the argument list instead of at the `base::Error(` call.

There is no functional defect here. What is needed is consistency: a file that does not match the formatter makes every later change to it pick up unrelated whitespace noise. It also probably trips any format check the project runs. The sibling files are being reformatted in the same sweep, and this file should end up the same way: exactly as the tool would print it.

I want to run the configured formatter over the file and take its output, not hand-tune individual lines. Hand edits would drift again the next time someone reformats. Wrapping everything in format-off markers would hide the problem rather than fix it. Taking the tool's output also means accepting what it does with nested template arguments. `std::vector<std::pair<std::string, std::string>>` comes out as `...std::string> >` in `hasHeader` and in `Hop::headers`, and `std::vector<std::pair<std::string, Socket>>` comes out as `...Socket> >` in the `idle_` member. Why the configuration asks for that spacing is unclear to me, probably a language-standard setting. But the compiler treats both spellings the same, and matching the tool is the point. The trailing comment on `idle_` stays attached and simply shifts one column.

I need to watch a few spots where a reflow could look like it changes meaning. The chunk-size guard becomes an `if` whose single-statement body sits on the next line without braces. It is still exactly one statement, so control flow is unchanged. Splitting the Transfer-Encoding `substr` call and the `while` loop across lines changes nothing about evaluation. The status and error strings contain Chinese text in UTF-8. The formatter's column counting for those decides where the breaks fall, and I accept its choice instead of second-guessing it. No string literal's content changes, so the messages users see stay identical.

Nothing outside formatting has to change in this file. No identifiers, signatures or includes move, and the `#ifdef _WIN32` split stays as it is. The other sources and tests being reformatted alongside may carry their own small edits. This file does not depend on any of them.

Because behaviour must not change, there is nothing new for a test to assert. The existing transport tests cover the paths these lines touch, and they should keep passing untouched: the framing cases for Content-Length, chunked bodies with extensions and trailers, a 100 head before the real one, LF-only lines, read-to-close and no-body answers, plus cut-off bodies. What should be pinned down is that a fresh run of the formatter over the file leaves it byte-for-byte unchanged, so the file stays formatted from here on.